The preview engine always builds its own preview window, the concrete TvxPrevForm, and reaches into that form's internals. An application cannot supply its own preview window short of naming an existing form. We want the engine to create its window through a factory that the application can replace. When none is installed, the engine should fall back to the standard preview window. This should be pinned down by a flow test.

Today PrepareForm, when no form name is set and no form is bound, calls NewComponent<TvxPrevForm>(this) directly. The flow unit therefore includes the window unit's header, and the window and engine poke at each other's private fields (FForm, FFormProgress, FIsPrevFormShow). I am moving that shared state into a view-state struct and binding windows through a viewer interface. With that in place, the engine can get its form from a plain-function factory. PrepareForm calls EnsurePreviewFormFactory, which lives in the window unit and installs the default TvxPrevForm maker only if nothing is installed, and then calls the factory. If the returned form is not a TvxPrevViewer, it is deleted and PrepareForm fails. A plain function pointer rather than std::function keeps the global trivial. It also means a test's counter must be static.

The test needs to check several things. An installed factory is called exactly once for a modeless preview, and the resulting window is visible and has a picture. Once the factory is reset to nullptr, the next preview does not call the old factory. That preview still gets a TvxPrevForm, which proves the fallback works. The factory slot is non-null afterwards because the default was installed lazily. I also reset the factory with a scope guard so that a failing assertion does not leak the custom factory into later tests.